A status command is wanted that shows, for each probe and for the check program, how its recent runs went. Today, once a round ends, the watcher only gets pass, timeout and duration for each part, so nothing can say why a part failed. Each part needs a short line describing its last result: for a probe, how it went (e.g. "status 503"); for the program, how it ended plus the first line it printed.

Right now partRun hands the loop only passed, timedOut and the duration. The words for how the program ended are built inside programEnd, which writes them straight into round->how from startFailure, the exit status, or describeKill. Probe results already carry their own how text. So the information exists, but it is not available per part where roundOver counts each run. I'll pull the program's wording out into a helper, programHow, that takes a const Round and a buffer. programEnd then calls it, and partRun can call it too without touching round->how. That is better than having partRun read round->how, because that field is set only when programEnd runs.

partRun gets a caller's buffer and size. For a probe, it copies r.how. For the program, it uses the how text, followed by `: "first line"` when the program started and printed something. An unstarted program has no first line, so it is treated as empty. The header, its comment, and the one caller in roundOver all change, and the line goes into each part's history for the status file. A test should check that a probe's line equals its how. It should also check that a program exiting with a status and a printed line gives `exit status N: "line"`, that a silent one gives just the status, and that an unstarted one gives its start failure.